The data-folder lookup only checks that each expected image file exists. If a candidate folder has every file but one of them is damaged or cannot be decoded, the lookup still takes that folder. The program then fails later when it loads the image, even if a later candidate folder holds good copies. The lookup should optionally judge whether each image can actually be read. It should pass over a folder whose images are unreadable and go on to the next one. It should also say which folders it passed over and why, both when nothing is found and when a later folder is used.

Today `whyNotImageFolder` returns a reason when the path is missing, is not a directory, or lacks a regular file for one of the names in `kImageFiles`. Otherwise it returns an empty string, and the comment says decoding is the loader's business. `searchDataDir` walks its candidates, `"Data"` first and then the others. It records each candidate with its reason in `tried` and takes the first one with no reason. So a folder containing a truncated or corrupt image counts as good, and the search stops there. A second candidate, for example the installed data beside the executable, never gets a chance. The user then sees a load failure instead of a working program.

I want the caller to supply a check, an `ImageCheck` taking a file path and returning an empty string or a reason. That keeps this file free of any particular reader, since only the programs that decode images know how. A callable that is empty means "don't check", so the old behaviour holds for callers that pass none. A small helper runs the check over `kImageFiles` in order and stops at the first failure. It phrases the result like the other reasons, as "has NAME, but it cannot be read: " followed by the reader's reason. `whyNotImageFolder` returns that reason only after the existence checks pass. `searchDataDir` and its convenience overload, the one that passes `ORVANE_INSTALLED_DATA`, both take the check and pass it on.

The other option is to try the next candidate when loading fails later. That would spread the search across the loader and make the messages harder to build, so I keep it all in the search. I also need to tell whether a folder failed only because an image was unreadable. I detect this by finding the fixed phrase in the reason. That is a little indirect, but the phrase is a private constant defined in one place. I store the result as a new `unusable` member of `TriedFolder`, so the header struct needs that field, and `ImageCheck` has to be declared there too.

The check's reason can contain commas, so `describeMissingData` now joins folders with "; " instead of ", ". A new `describePassedOver` covers the case where a later folder was found. It returns empty if nothing was found or no folder was unusable. Otherwise it returns "images from DIR" followed by each passed-over folder and its reason. Folders that were simply missing are left out, because they are not worth mentioning there. Callers such as the render program probably need updating to pass a reader-based check and print this note. `findDataDir` still needs a look to decide whether it should pass a check.

Tests should cover several cases. With a corrupt image in the first candidate and good ones in the second, the second should be found, and the passed-over text should name the first folder and the reader's reason. With only the corrupt folder, the missing-data message should contain "cannot be read" and use semicolons. With an empty check, the result should match the existence-only behaviour. When no folder is unusable, the passed-over text should be empty.